When a guest asks to dance, the tutorial is never told, so steps that wait on that request stall. The dance-slot code also works out its own shared pointer for the dancer, separately from how the rest of the level turns a room sprite into a shared guest. The tutorial should learn about dance requests, and the level should turn sprites into shared guests one consistent way.

HandleDanceRequest checks the guest and mDanceFloor and then places dancers on the floor. It never posts anything to mTutorial. Other request paths post events such as REQUEST_DESIRE or ITEM_CREATED, so a tutorial step keyed on a dance request probably never advances. I want to post REQUEST_DESIRE with kDesireDance right after the early return. That way it fires only when there is a dance floor, and before any of the music or slot logic. The event needs a shared pointer to the guest.

In endless mode the slot assignment builds its own pointer with a static_pointer_cast on weak_from_this().lock(), and it skips the class check. The click-handling file already has a CastTo template that checks the class and handles null. It lives in an anonymous namespace there, so I'm moving it into a shared header, RoomCasts.h, and including that header here as well. Then the tutorial event and the dance slot both use CastTo<TFestraGuest>. A test should check that a dance request posts REQUEST_DESIRE with the guest attached, and that endless-mode slots still hold the right dancer.